The scene scanner reads any path it is given through a plain open-and-read loop. A named pipe or device can make it wait forever, and a huge file is read right up to the 32-bit limit. Reading a scene-related file should refuse anything that is not a regular file, and anything over a sensible size, before waiting on it. The scanner should follow the same rules and size limit as the rest of the scene loading, and give a clear Spanish error saying why.

Today leeFichero opens the path with fopen in "rb" mode and freads 64 KiB chunks into text. It stops only when the total would pass INT32_MAX, and it reports strerror(errno), a too-large error or a generic read error. Nothing checks what kind of file the path names. A FIFO blocks in fopen or fread until a writer turns up, and a device may never reach end of file. The scene loader, the writer and the texture code are moving to one shared set of file helpers. So rather than add a stat check to this local loop, I'll call readRegularFile with SCENE_FILE_MAX_BYTES. It refuses non-regular files before opening them and enforces the cap, and fileProblemSpanish turns its FileStatus into the reason text. The private Fichero/CierraFichero wrapper and the cerrno, cstdio and memory includes then become dead, and I drop them. climits and cstring stay; probably something else in the file still uses them.

The return contract stays the same: 1 on success, 0 with error set. The message wording changes to "No se puede leer el fichero <path>: <reason>.", so any caller or test that matches on the old text needs a look. Tests should check three things. A FIFO returns 0 at once without hanging. A file just over SCENE_FILE_MAX_BYTES is refused with the size reason. A normal file still yields its exact bytes, including an empty one.